Before the process exits there is no way to wind the SDK's log pipeline down cleanly. Logs still waiting in memory or in an open group can be lost. Sends in flight are simply cut off, and the database and the log queue's thread stay alive. Users need one call that stores everything already tracked, waits a bounded time for sends, and refuses later logs.

Today the channel group owns the ingestion, the storage and the log queue. It hands them to its channel units. Nothing ends that work in order, so an exiting process can drop logs the queue has not yet stored. It can also leave sends hanging and the store open. I want the group to gain a `shutdown(deadline)` that refuses later logs, drains the queue and commits the open group. It gives batches on the wire until the deadline and then cancels them, and those logs stay stored for the next start. It returns true only if every send ended in time. It must not run on the log queue, since waiting there would wait on itself. A second call should answer false at once, so `shutdownStarted_` is an atomic the public `isShutDown()` reads without a lock.

The group also now holds the shared `LogQueueLimit`, because the cap on what waits in memory is per group and the units take it at creation. I expose it through `queueLimit()` and pass it when creating units. The units' `ShutdownLatch` counts outstanding batches, and the group probably waits on it, so I still need to look at how the group reaches every unit's in-flight sends. Tests should pin down four things. Logs tracked before shutdown end up stored. Logs after it are refused with the shut-down error. A send that outlasts the deadline yields false and its logs remain. A second call returns false immediately.